Adding a face to the favourites should be ignored when the favourites already hold it, even when the two copies are stored differently. Today that case is untested while the favourites are still being sorted after loading: a long UTF-8 favourites file may not yet be ready when "追加" is pressed with the same face chosen from a code-page-932 catalogue. The favourites must not gain a duplicate, and the favourites file must be left byte for byte as it was. Users should never see a face twice, nor have their file needlessly rewritten.

LoadAllLists reads OKINIIRI.DAT and passes its text to Favourites.fillLater, so the favourites are sorted on another core and every use is meant to wait for that sort. AddFavourite has to decide whether the chosen face is already a favourite. That decision can go wrong in two ways. It may look before the sort is done, or it may compare the catalogue's CP932 bytes with the favourites' UTF-8 bytes and find no match. Either way a duplicate is added and the file is rewritten. I want a test that meets both conditions at once, so that a gap is caught wherever it comes from.

The test writes KAO1.DAT in windows-31j holding only "（＾＿＾）". It writes 20000 numbered UTF-8 faces, followed by the same face in UTF-8, into OKINIIRI.DAT. That is long enough that Favourites.sorting() is still true just after LoadAllLists, which the test checks along with there being no load errors. It then selects row 0 of FacesOnly, calls AddFavourite(Category::FacesOnly), and expects 20001 favourites and the file unchanged byte for byte. Comparing the bytes matters. A rewrite that merely re-sorts or re-encodes the list would still count 20001 entries, but it would change the file.

EmoticonLists::finishSorting is going away in favour of startSorting, because sorts are now held back until the window is painted. So the test of the refill after saving can no longer call it. It should instead wait on the favourites' own sort before opening its modelReset spy, so the sorted file is still taken in once, after loading, and is not counted as a refill.